The quick benchmark mode (OV_BENCH_QUICK) still takes too long. In this benchmark, the import measurement uses 300 files in quick mode. Quick runs should finish much faster while still exercising the same measurements. The full-size run should stay unchanged, so its goals keep their meaning.

With OV_BENCH_QUICK set, `importFiles` is 300. The import is repeated for a median of 5 runs, and each file becomes a row and gets probed, so this is the costly part of a quick run. The header comment says the same: 300 quick against 1,000 full. Quick mode is only a smoke check that the presenter and the event-loop gap measurement still work. 100 files is probably still enough to keep the loop busy and produce a meaningful longest gap. So I am lowering the quick count to 100 and leaving the full count at 1,000 and the 100 ms goal as they are. The quick conversion count of 15 stays too.

The comment at the top of the file has to change with the constant, or the two will disagree. The other benchmarks are being cut down in quick mode in the same pass. The Audio Merger folder add goes to 80 files, probes go to 50, and the separation songs go to 30 s and 1 minute. Those need matching comment updates of their own. There is no test to add. The only thing to check is that a quick run still finishes and reports both the longest-gap series and the GUI-thread CPU series.